When a table is sent to several ports at once and its window (and so the send-several dialog) is closed before the send finishes, the message log goes quiet. The per-port log lines, the failure details for ports that went wrong and the final summary such as "send failed on 2 of 2 ports" are lost. That leaves the user with no record of how each port ended. The log should report every port and the overall result to the end, whether or not the dialog is still open.

At present SendSeveralDialog does all the logging for a parallel send. In followSend it connects each TransferRun's logLine to zered::LogText with a port label. In portEnded it writes outcome.detail() in red for failed ports. In sendEnded it logs the ParallelSend's Summary(). Because the dialog is the receiver, those connections die when the dialog dies. Closing the table window mid-send destroys the dialog, so the remaining log lines, failure details and summary never appear. The ParallelSend itself lives on in TOstrelMain's m_several until its ended signal.

So the logging belongs with the owner of the send. In StartSendToSeveral I connect each run's logLine, the portEnded failure report and the summary to the main window. The summary goes into the existing ended handler, taking the released pointer before deleteLater so it is still valid. In the failure report I skip cancelled outcomes and log both detail() and message() when they are non-empty. The dialog keeps only its UI work: the result text, the red colouring and the progress bar. In sendEnded it no longer needs its QPointer copy of m_send.

Moving the logging rather than duplicating it avoids double entries while the dialog is open. A test should open a table with an edited cell and send it to two served controllers. It should close the form window shortly after starting, then wait for transferRunning to go false. It should check that the message pane contains "send failed on 2 of 2 ports", that neither controller received the edit, and that Recv1 is enabled again.